The app is gaining a language menu, but the error messages for writing output files still come out in Russian whatever language is chosen. This covers the window-worded failures to create or write a file, and the short explanations for common system errors such as a missing folder, no write permission or a full disk. These messages should follow the chosen language like the rest of the window's text, so people who pick another language can read them.

Today `windowReason` maps errno values like ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR and ENAMETOOLONG to fixed Russian phrases. `fileError` builds the window-worded AppError by joining a Russian prefix ("Не удалось создать файл «" or "Не удалось записать файл «"), the name, "»: ", the reason and a period. None of this passes through translation, so the new language choice has no effect on it. The window code wraps its strings in `tr` and `QT_TRANSLATE_NOOP`, but this file is plain C++ with no QObject. So I'll use the project's `translate` helper from common/translation.h with a fixed context, "OutputFile". That keeps the file free of Qt classes, and the lookup tool can still collect the strings.

I'm translating "»: " on its own because other languages use different quotes around the name. Translators can then swap in their own quoting, and the opening quote stays inside the prefix string. The final period stays literal. The default branch still returns `reason(errnum)`, meaning strerror, which follows the C locale rather than the menu. The kPlain English wording ("Cannot create file …") stays as it is, since it is meant for console use.

A test should check that with no translation loaded, each errno case and both prefixes produce exactly the same Russian text as now. With a test catalogue loaded under the "OutputFile" context, the mapped strings should be replaced, including the separator. The catalogue itself and the lupdate setup, so these strings get extracted, probably still need checking.